The bulk quantile loop picks the widest vector loop the processor runs, but today that means at most four lanes with AVX2, even on processors that have AVX-512F. Bulk ppf should use eight lanes there. The eight-lane loop must give the same bits as ppf taken one value at a time. Tests and benches also need a setting that caps the loop at four lanes, so the AVX2 loop is still checked and measured on AVX-512 machines. The bulk-loop test should hold every loop (widest, four-lane and two-lane) against the one-by-one values.

Today `bulk_lanes` takes `widest` or `two` and stores 1 for two and 0 otherwise. `ppf` goes to the AVX2 `bulk_wide` when no piece has end steps, the setting is 0 and `runs_avx2()` says yes. In every other case it uses the generic `bulk`. The test `BothBulkLoopsGiveTheValuesOneByOne` runs each law under those two settings and compares every bulk result with `ppf` called value by value. It does this at several sizes and offsets, both in place and not.

The plan is for "widest" to mean eight values at a time when AVX-512F is present. On such a machine, though, the AVX2 four-lane loop would then never run under test, even though it is exactly what an AVX2-only processor uses. So the enum gets a third value, `four`. The setting changes from a 0/1 flag to a lane cap: 2, 4, or 0 for no cap. The header comment needs to say what widest picks on each processor. I also want to move the wide loops out of the class as a friend helper, rather than adding another `gnu::target` member per width. The four-record `columns` gather should take an array of record pointers so the wider loop can reuse it. How the dispatch in `ppf` reads the cap still needs a careful look.

In the test, the lanes loop gains the four-lane setting. The name "Both" no longer fits, so the test is renamed to cover every bulk loop, and its comment is updated. Eight lanes make block tails more important. The sizes 255, 256 and 257, together with the small odd sizes and the misaligned starts 1, 2, 3 and 5, already give partial blocks for an eight-wide loop as well as a four-wide one.

I also want to reorder the inputs. The 1000 random uniforms come first, followed by the grid of values k·2⁻¹⁷ and 1 − k·2⁻¹⁷. The largest start moves from 300 to 590. That way a 1000-long window starting there still fits inside the 598 + 1000 values, and it runs through most of the near-end grid rather than mostly random values. The small windows then start on ordinary random draws. The NaN, the ends and the other odd values still land every 37th slot, so they fall in every lane position.